The rules test for piece gliding passes against a fake scene whose MoveEntity hard-codes a guess that pieces stand turned 90 degrees about X, so local X and Y run along world X and Z. The test therefore checks that guess rather than how a real rotated entity moves. The glide should be verified against real entities, and the fake should stop claiming to know where moves land.

Today FakeScene::MoveEntity turns a local delta into world coordinates by adding d.x to x, d.y to z and subtracting d.z from y. GlideCoversATenthOfTheWayEachFrame sets up a rook at cell 1,1 and targets cell 3,2. It expects one Glide to move the piece 2 units in x and 1 in z from -35, then to settle at -15 and -25 after 200 more frames with y held at 2.3. Every one of those numbers depends on the fake's axis mapping. If the real rotation or the engine's MoveEntity semantics differ, the test still passes while real pieces glide the wrong way. I could tweak the mapping, but that only swaps one guess for another.

So I'm dropping this test from the rules suite and making the fake's MoveEntity record only a call count in a new `moves` field on FakeEntity. The glide gets tested on real entities in a separate test. That test should pin down the one-tenth-per-frame step, convergence onto the target cell's centre, and an unchanged height. Other rules tests that might read positions changed by MoveEntity still need a look, since the fake no longer moves anything.